A probe's scan result records only the first hit's name. Nobody can tell whether that hit is the probe's own gene or another one. Users want `explain`, the run record and the run summary to say whether the first hit is the gene, and to admit when that cannot be told.

Today ScanOutcome carries the verdict, the reason, hitSummary (the first hit's name), the judged alignments when tracing, and where a rejecting alignment lies. Nothing in it says whether that first hit belongs to the probe's gene. Matching the hit to the gene needs two things: the hit's full definition line, and the probe's gene name. ScanReport only gets the report, the length, the settings and a trace flag, so it cannot make that call. I will keep the raw title in a new firstHitTitle field, taken without the leading ">". I will also add a firstHitGene field of type FirstHitGene, defaulting to CannotTell. JudgeProbe knows the gene and fills it in.

The default matters. With no hit, or with a database whose titles name no genes, the answer has to stay CannotTell and must not quietly become No. ProbeRecord gets the same field. The summary counts No and CannotTell only for Passed and Failed probes, and the explain text prints the word for the value. The GUI's Explanation helper has to call JudgeProbe with the gene. Tests should check that the default is CannotTell, and check Yes, No and CannotTell for a matching title, a non-matching title and an empty report.